The program has no way to sync a calendar layer both ways with a CalDAV server. Today the executable either runs the command line or opens the window module, and no layer is ever marked as synced. Users want a `selvane sync` subcommand that brings a linked layer up to date with its server. The network code and the secret store must load only when that command runs, so that ordinary command-line use and the window keep their present footprint. The file layout also needs room for sync state, and older files must still open for reading.

Right now main turns argv into a QStringList. It hands off to runCommandLine when CommandLine::Wanted says so, and to runWindow otherwise. runWindow computes a path with windowModulePath: it reads /proc/self/exe, strips two path components to get the prefix, and appends SELVANE_WINDOW_MODULE. It then dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and calls it. The window's libraries therefore never touch this executable's own symbol space. Sync needs networking and a secret store, and those are heavier still. I want them kept out of the plain executable in the same way, so sync gets its own module loaded on demand.

The simplest route is to turn windowModulePath into modulePath(const char *module), so the prefix logic serves both modules. With a runtime argument, the string-literal concatenation `"/" SELVANE_WINDOW_MODULE` has to become `"/" + module`. runSync then follows runWindow's pattern: resolve SelvaneSyncMain through SelvaneSyncMainName from the sync module's header. If dlopen or dlsym fails, it prints the dlerror text, or the path when there is none, and returns 1. runWindow never closes its module because of Qt's registries; I'll leave the sync handle open too and not call dlclose. The dispatch checks for the literal first argument "sync" before CommandLine::Wanted, so the command-line parser never has to know about the subcommand. I could route sync through CommandLine instead, but that would pull sync's dependencies into the executable, which is exactly what I'm avoiding.

Other parts have to move with this. ZodiacSchema::CurrentVersion goes to 2, with SYNC_LINKS, SYNC_ITEMS and SYNC_JOURNAL added and a migration step {2, ...} appended. OpenForReading has to skip tables whose `since` is above 1, because an older file lacks them and the reading paths never use them. TLayerList::Capabilities sets `synced` by asking SyncLinks::IsLinked on every call, since the sync service makes and ends links on its own connection. Layer 0 and read-only mirrors are never synced.

Edge cases: an empty argument list has to skip the sync check, and the isEmpty guard covers that. A missing sync module must fail with a message rather than crash. A test should check three things. First, `selvane sync` reaches the sync entry point without loading the window module. Second, a missing module gives exit status 1 and the message. Third, a version-1 file still opens for reading while the sync tables are absent.